When two dispatchers save runs that share a voucher, the one who loses the voucher can still get the stock entry's "El comprobante ya ha Sido Cargado. Asiento …" notice for it. The other dispatcher committed that entry, and the voucher went to the other run. He should be told only which vouchers the other dispatcher took. The entry notice is for a voucher that stays on his own run.

The SaveRace test splits what each dispatcher was told into messages ending in kFinMensaje. It allows three openings: "El viaje ", "El numero asignado es: ", and the entry notice "El comprobante ya ha Sido Cargado. Asiento ". Its comment explains the third case: the other dispatcher committed the voucher's entry while it was being posted here, and the guard then rolled back this save of it. That notice is misleading, because the voucher belongs to the other run. The behaviour being fixed is probably in the save path, so the loser only hears the "El viaje se grabó sin … que ya tomó otro despachante" listing.

Here I narrow the race assertion to the first two openings, so any entry notice fails with the message printed. I also rewrite the comment to say the entry notice and database refusals are both excluded. The positive case gets its own coverage elsewhere. A pre-existing entry on a voucher that is still his must still produce the notice. A voucher the other dispatcher took must not, and it keeps its entry under the other run.